The logging macros (LOGI, LOGD and the others) expand to an if/else statement. Used in an unbraced if/else they read ambiguously and probably draw dangling-else warnings. They should behave as one expression, safe anywhere a statement fits, with logging behaviour unchanged.

Today VORN_LOG(sev) expands to `if (!enabled(sev)) ; else Record(...).stream()`, and the caller's `<< ...` chain attaches to the stream. Inside a caller's unbraced `if (x) LOGI << "a"; else other();` the macro's hidden else sits next to the caller's else. The grammar does pair them correctly, but it looks fragile and compilers probably warn about ambiguous else. Wrapping the macro in braces or do/while would not help, because the caller still has to append `<<` after it.

So I turn it into a conditional expression: `!enabled(sev) ? (void)0 : Voidify() & Record(...).stream() << ...`. The second operator is `&` because it binds looser than `<<` but tighter than `?:`, so the whole stream chain is evaluated first and then collapsed to void, which matches the other branch. Voidify::operator& takes a `std::ostream&`. When the severity is disabled, the operands are still not evaluated. The Record temporary still lives until the end of the full expression, so the record is emitted after all the streaming, as before. Tests should check three things: an unbraced if/else around LOGx compiles cleanly and takes the right branch, disabled levels never evaluate their arguments, and enabled levels emit exactly one record.